When a macro script runs and its output file, output.zrn, cannot be written in the current directory, execution stops without any message. The user sees nothing happen and has no idea why. The script should still stop, but the user should be told that the output file could not be written.

At present, TZarnsZrnExe::Execute opens kOutputDocName with CreateAlways and returns false if the handle isn't open. It also returns false after a short write. Both failures are silent, so nothing runs and the user gets no explanation. One common way to hit this is a directory with that name standing where the file should go, which makes the open fail. A full disk or another write problem produces a short write.

I want both failure paths to share one exit. I'll compute wrote as -1 when the handle isn't open, close the handle only if it is open, and then compare wrote against line.size() once. A mismatch shows a TheHost().MessageBox with the exact text "The script output \"output.zrn\" cannot be written in the current directory." and the title "Error in Macro ", then returns false before AddFile is reached. This saves me from duplicating the message in two places. The test should create a directory named output.zrn. It should then check three things: the script produces no output, no file gets added to the host, and the error box shows that exact text.